The wave decoder tests only cover plain WAVE files, so there is no check that WAVE_FORMAT_EXTENSIBLE files (format tag 0xFFFE), such as 16-bit PCM or float, decode to the right sound. The test helper that writes encoded waves should be able to produce those files too, so the decoder's handling of them is checked.

Today EncodedWave always ORs SF_FORMAT_WAV with the given subtype before handing the format to libsndfile through sf_open_virtual. It can only write classic WAVE headers, never the extensible kind. I want the major format to be a parameter that defaults to SF_FORMAT_WAV in the header, so every existing caller keeps its behaviour, and the format becomes major | subtype. That beats writing a separate helper for WAVEX, since the virtual-IO plumbing is identical. The header now has to include sndfile.h so the default argument can name the constant.

The codec table in the DecodeWave test gets a major field, plus rows for extensible 16-bit and extensible float, each expecting format tag 0xFFFE. Extensible 16-bit PCM should round-trip exactly, with a relative error of 0. The strict less-than check would then fail on equality, so the comparison becomes EXPECT_LE. The test should pin down both the reported tag and the decoded tone.